A DIN time-out stored as 0 or 0xFFFFFFFF in the settings is handed to the ANSI driver unchecked. The driver then sends request after request without a pause. The stored time-out should reach the driver inside the range the driver supports, 10 to 10000 ms. The options dialog should offer only that range, and a test should prove that the value loaded from the store arrives clamped.

The settings code reads TimeOut from the Din section as a dword. A stored 0xFFFFFFFF probably arrives in the int field as -1. TProgCfg passes it through, and the ANSI driver's SetTimeOut uses 0 or -1 as given, so there is no pause between requests. I want the driver itself to keep its time-out within 10..10000 ms, so every path that sets it is covered, not only the config loader. The option dialog's field limit should then match: it currently caps at 1000 and should cap at 10000, with a floor of 10, so a stored 0 or -1 shows as 10.

The driver test should pin the edges: 0, -1 and 9 become 10, 10 stays 10, 10000 stays 10000, and 10001 becomes 10000. In the prog_cfg test I need the custom_qel_prot header to reach the driver through TProtSel. For each stored case (0, 0xFFFFFFFF, 250, 20000) I seed a fresh store, load it into a new TProgCfg, and pass Din.TimeOut to sel.Ansi()->SetTimeOut. I then check DriverOf(prANSI)->GetTimeOut() against 10, 10, 250 and 10000. Loading into a fresh config each time keeps one case from leaking into the next.